Headless conversion now accepts more containers, but a user cannot ask which file formats are supported. An audio-only file, such as a Matroska file with only sound, is also queued as if it were video. Users need a way to list the accepted extensions. Files that hold no video picture should be skipped with a clear note rather than being converted.

Today RunHeadless answers the listing requests, such as ListProfiles printing each catalogue name to stdout and returning ExitCompleted, and only the Convert action breaks out to Convert. In Convert, GatherHeadlessInputs sorts inputs by extension and path kind only. So a music-only .mkv passes as a video and fails later, or produces nothing useful. I'll add a ListFormats case that prints SupportedExtensions() one per line, as ListProfiles does, and returns ExitCompleted. The argument reader and main also need to recognise --list-formats so it works without a display, like the other list switches. In Convert, after gathering inputs and before the notes are printed, I'll run LeaveOutFilesWithoutVideo. It uses the encoder at batch.EncoderPath to probe the files, and its skip notes probably join inputs.Notes. I'll probe with std::max(job.Jobs, 2) workers, so a single-job run still probes in parallel.

The existing test that used a.mkv as an unsupported file now has to use a.txt, because .mkv is accepted. A new test should copy one clip of each container, in mixed letter case, plus a sound-only music.mkv. It should expect exit 1, the note "'…music.mkv' skipped: holds no video picture", and every other clip converted into the output directory.